The CLI's progress bars for NOR and SPI program and verify base their total on the image file's size on disk. For text formats such as hex, that size is the text's size, not the bytes written to flash, so rates and percentages are wrong. The bars should count the data the image actually holds.

Today ImageSize in the NOR command and ProgressBytes in the SPI command both call std::filesystem::file_size on the resolved path and return 0 on error. That is right for raw binaries. For text formats, the file carries addresses and encoding, so its on-disk size is not the count of bytes bound for the flash. I want one shared helper next to ApplyImageOptions. It takes the path plus the optional format the job already holds, falls back to FormatFromName, and keeps the cheap file_size path for Raw. Otherwise it parses with ReadFlashImage and returns Bytes(). Any EImageError yields 0, because the run itself reports the failure and the progress bar should not.

Parsing the file a second time costs little for a progress total. It is simpler than passing the parsed image out of the run. Callers then only swap the body and pass NorJob.Format or SpiImageFormat. A test should check that a hex file reports its data byte count, that a raw file reports its file size, and that an unreadable file gives 0.